The character editor's art family still paints and registers the hero's seven 60 x 60 portraits (0.png to 6.png), even though portraits are meant to belong to the portrait family. The editor family should cover only the editor's own images: the panel, its marks, the dice glow, the skill plaque and the help screen. It should no longer emit any portrait, and its header notes should point to the portrait family for them. Otherwise the same portrait files can be registered by two families, and the editor code keeps drawing and randomness it does not need.

Today add_editor_images pushes the editor's own images and then loops n from 0 to 6, pushing "n.png" at 60 x 60 with a lambda that calls paint_portrait. paint_portrait picks a skin and hair colour from two seven-entry tables. It fills a vertical gradient background, then draws shoulders, face, hair, eyes, nose and mouth. Some side locks and a beard depend on n, and an Rng seeded with ("portrait", n) has a 0.4 chance of adding a brow line. That Rng is the only reason the file includes art/random.h.

Portraits are supposed to come from the portrait family. If the editor family also produces them, the generated set ends up with two producers for the same file names, or with two drawings of the same hero that can drift apart. The fix is to delete paint_portrait, the loop in add_editor_images and the art/random.h include from this file, and to change the header comment so it says the portraits are the portrait family's. The list of images in that comment also loses its line for 0.png to 6.png.

The other option is to keep the portraits here and drop them elsewhere. That goes against the intent that each family owns its own images, and nothing else in the editor needs portrait drawing. I keep the <string> include, because std::string is probably still used by the help-text and label code that stays. I should still check that nothing else in this file uses Rng before I remove the include, since a leftover use would break the build.

Outside this file, I need to confirm that the portrait family actually registers 0.png to 6.png at 60 x 60. Otherwise the game loses its portraits entirely. It is probably best if that family keeps the same look: the same colour tables, the same n-based features and the same Rng seed name, so the images do not change for anyone. I also need to check that the portrait family is wired into whatever gathers all the families. Any list or manifest that credited these names to the editor family should be updated too.

A test should pin down three things. First, across all families, each of 0.png to 6.png is produced exactly once, at 60 x 60, and no other family produces them. Second, the editor family's output is exactly its own images: ChEd.png, GLW_Dice.png, ChEd_Skill_Plq.png, ChEd_Help.png and its other marks, with no numbered PNGs. Third, a check over all registered images for duplicate file names, which would catch the same kind of overlap between any families in the future.